The Prometheus integration test sends every PromQL query to the Prometheus HTTP API through its own hand-written URL encoder and a small HTTP probe. That is extra code to keep right, only for building query strings. It should send its queries with a standard, well-tested tool that encodes them, and it should still return null for any query that fails.

Right now Query builds the request by hand. It runs UrlEncode over the PromQL, which keeps alphanumerics and "-_.~" and percent-escapes every other byte. It then appends the result to "/api/v1/query?query=" and sends it with HttpGet from HttpProbe.h with a 5s timeout. It parses r.body, and it returns null when the body is not an object or when status is not "success". The encoding and the HttpGet call are the only reasons this test carries a URL encoder and includes the probe header. Dashboard queries are full of braces, quotes, brackets and spaces, so a subtle encoding slip shows up as a confusing query failure, not as a test bug.

My plan is to hand the work to curl through RunCommand. I run curl with -s, a 5-second -m, -G and --data-urlencode "query=" + promql against the 127.0.0.1 port, and I capture stdout into a string. -G turns the urlencoded data into a GET query string, so the request stays the same kind of request, and curl does the escaping. Once nothing uses UrlEncode or the HttpGet include, both can go. The parsing and the null-on-failure check stay as they are. An empty or truncated output parses as a non-object and still yields null. The test presumably already needs curl on the machine. That, and whether RunCommand is declared in SimProcess.h or NamespacePair.h, still needs a look. The existing assertions already pin the behaviour: the 100 devices summed up, and every dashboard query succeeding.